The selection tool only really works on one block type at a time. Nothing selects a built section made of several types, so it cannot be moved, copied or deleted whole. Moves follow the mouse freely instead of stepping in whole cells, so blocks can end up off their grid. A drop only clears what lies under blocks of the current type. A paste goes into the level at once, so Escape cannot cancel it cleanly. I want selections that span types, moves that keep every block on its own grid, and pastes that float until a click places them.

Today almost everything in the selection assumes the current brush type. `selectAt`, `selectRect` and `selectAll` all read `state->brushSets.currentIndex()`. `markerIn` keeps a cache of marker cells, `markerCells`, guarded by `markerCellsStale` and the snap it was built for. `dropSelection` skips any selected block whose type is not the current one. `moveSelection` moves the markers by the raw cursor delta since the last call. When a marker would go past the first column or row, it clamps to half a snap from the edge. Blocks can therefore sit anywhere, not on cells. A `moved` flag ties it together: `beginRectSelect` and `selectRect` drop a pending move, and `clearSelection` drops only if something moved.

A selection that mixes types breaks each of these. The marker cache maps every marker to a cell of the current grid, which is wrong for a block on another grid. I will drop the cache. I will ask the cell index for the current type's blocks in that cell and check `isSelected`; this is exact and needs no invalidation. `blockIn` must look up a block's cells on its own type's grid. So I need a `gridOf(type, ...)` that uses the live snap for the current type and `MapBlock::gridOf` for any other. `markerSize` and `select` can then work from the block alone, and the x/y parameters go away.

For moving, the displacement has to be a whole number of cells on every grid involved. I take the coarsest grid over the selected types and advance `anchor` only by the whole cells travelled, so a slow drag still builds up a step. The `wholeCells` helper that pasting already uses moves into `BlockCells` so both places share it. The edge clamp has to land on a cell too. Instead of half a snap, I add whole cells until the leftmost or topmost block is back at zero or beyond. The drop then covers, for each selected block, the newest unselected block of its own type in its own cell. Each covered block is taken only once, and the search goes through a shared `blockUnder`.

Pasting changes its nature. The pasted blocks live in `floatBlocks` and `floatRecords`, outside the document. `moveSelection` just moves them and updates each record's grid cell, with no commands. `deleteSelected` and `clearSelection` discard a floating paste instead of recording anything. Because `moved` no longer means anything, I replace it with `moving` and `dragStep`. A new `release` ends a rubber band or lands a move when the button goes up. If a drag covered nothing and ran no step, I still run the empty change so the drag counts as an edit.

The new selections are `selectAllTypes`, plus a rubber band over every type through `beginRectSelect(true)`. The band covers whole cells of the current grid, takes every block whose position lies inside, and adds to the current selection. The select-all paths and the every-type band share one ordering: column, then row, then newest first. `selectOnly` applies it, so a copied list keeps a predictable order. The callers of the removed `removeUnselectedAt` and of the old `select` signature still need a look, and so does the header.

Tests should pin down several things. A mixed selection moves only in multiples of the coarsest grid. The edge clamp leaves blocks on their grids. A drop removes exactly one block of each selected block's own type under it. The every-type band takes all stacked blocks in covered cells and skips ones already selected. `selectAll` orders blocks by column, row, then newest. Escape on a floating paste leaves the history untouched, and a click drops it as one step.